On Linux a file name is just bytes and need not be valid UTF-8. Today, a map or values file whose name contains such bytes cannot be opened through the command line, for example with `--check` or `--decode`. The name the program ends up with no longer matches the file on disk. Option values and positional file arguments should reach the program exactly as the user typed them.

CParsedOptions gets the raw arguments as std::string, but the parsing goes through Qt. `written` holds the QString forms. Each option value comes back from `parser.value(name).toStdString()`, and each positional comes back from `positionalArguments()` the same way. Any byte that is not UTF-8 is replaced on the way into QString, so the file name that comes out differs from the one on disk. I keep Qt for recognising options. Once a value is known, I map it back to the original std::string. For an option whose value is the following argument, I check that `written[at + 1]` equals `parser.value(name)` and then take `arguments[at + 1]`. When that check fails, as probably with an inline `--opt=value` form, I fall back to the converted text.

Positionals have no index from the parser. I search `written` in order, starting just past the last match, and only accept indices above 0 so the program name never matches. Two different bad names could decode to the same QString, so searching forward keeps them in order. If no match is found, the converted text is used. A test should create files named with `\xff` and `\xfe` bytes and expect `--check map` and `--decode map values` to exit with code 0.